The headless tests take longer and read worse than they should. The scripted-console test and the test that draws a frame at twice the size each start the program for their own script, although one script could serve both. Several tests also repeat the same pixel indexing, key presses and size checks with one-off helpers. I want fewer program runs for the same coverage: one scripted console run at 800 x 600 and at 1600 x 1200 that checks the log, the crisp text, the backdrop and the sharper larger picture. The other tests should be plainer, with every check they need still in place.

Right now the scripted-console test runs the program once at the default size. It captures into "cap" at 0.06 and 1 s and picks the two PNGs by sorted order. It checks the log lines, the FPS text and input line as ink pixels, and the red flames. A separate test writes a shorter script. It runs at 800x600 and 1600x1200 with a 50 ms step for 2 s and compares frame 41 of each: mean difference over each pixel's square of four, edge energy, and whether text pixels land exactly at twice their place. So the two tests make three program runs, and the size comparison uses its own input that only exercises /help.

I'll merge them. The console script runs in a loop over scales 1 and 2. Each run passes --size and captures into a folder named after the size, at 0.06,1. At a 20 ms step, 1 s is frame 51, matching the README comment that 0.5 s and 1.5 s are frames 26 and 76. The 0.06 capture should be frame 4, the closed console. I read those by name instead of relying on set ordering, and assert both dimensions as pairs. The existing ink, backdrop and flame checks then run on the 800x600 frame, and the size comparison runs on the same frame and its large twin. That drops one run and compares a richer frame with the FPS line, input text and fire. IsText and its comment move above the merged test.

One thing needs a look: conout.log is read after both runs. The count of startUp + 9 + 5 lines only holds if each run rewrites the log rather than appending to it, which I expect but must confirm. The difference bound of 3.0 and the energy and textMoved checks now face the flames at 1 s rather than a calmer frame at 2 s. The fixed step should keep the two sizes in step, but if the fire is drawn per pixel at each size the mean difference could grow, so that bound deserves watching. I'll simplify the inner loop with a small pixel lambda. For each of the four large pixels I add to the mean, count text mismatches, and add large energy against the left neighbour. The x > 0 || i % 2 guard keeps column zero's left pixel from reading before the row, the same as before.

The README test can drop its count helper and take std::distance over a directory_iterator directly for the 51 frames. The README test also drops its check that frame one is 800x600. The merged test now asserts that size for its 800x600 run, which probably makes the README check redundant. In the multisampling test the folder becomes just the sample count, so one string serves both the folder and --msaa.

In the full-screen test the three press-and-wait pairs become one loop over key and expected size. The failure message names the key and size, and each key is still held across frames. The match is now on the bare geometry string, such as "1280x1024", without the "Geometry: " prefix. The final Escape only needs to end the program, so a plain tap is enough, still with focus synced to the window. The three pictures get names, first, middle and last, instead of an array and a pairs table, so the redness comparison reads plainly.

What the tests must still pin down: exact log content; ink pixels equal to ink texels for the FPS and input text; a warm backdrop; both capture sizes exact; the large frame matching the small one within the bound while carrying more edge energy; and text at exactly twice its place.